Several parts of the project each carry their own small ASCII helpers: trimming, case folding, and letter and digit tests. The range table builder goes further and uses the C library's character classification and case mapping, whose results depend on the process locale. Country codes and addresses are plain ASCII, so the builder should accept and fold exactly the ASCII letters whatever locale it runs under. I want one shared, ASCII-only set of these helpers that every caller uses, with no change to what any tool or parser accepts today.

The builder defines a local Trim that strips any byte at or below space from both ends. So it drops tabs, carriage returns and other control bytes as well as blanks. ParseIpNumber, ParseIpv6, the country field in ParseLine, the error texts and the line loop in main all use it. The two-letter code is checked with std::isalpha, then copied twice and folded with std::toupper and std::tolower. R.Code takes the upper copy, and RowOfCode and the FormerCodes lookup take the lower one. The report of former codes near the end of main folds again with std::tolower in its own loop.

What I want to fix is the dependence on locale and the duplication. The cctype functions follow the current locale. The builder probably never calls setlocale, so today they likely behave as ASCII, but nothing in the code guarantees that. Meanwhile the whois referral reader, the RDAP reader and the reply line splitter each define their own Lower, Upper, LowerCopy, IsBlank, IsDigit, IsLetter or TrimBlanks. They all do the same ASCII-range arithmetic. A shared text/AsciiText.h header lets every file use one definition, and the builder gets explicit ASCII tests in place of locale-driven ones.

The trimming needs care, because there are two different meanings. The builder trims everything at or below space. The whois code trims only space and tab. If I merge these into one function, one side's behaviour changes: either a trailing carriage return in an input file becomes a bad country code, or whois parsing starts eating control bytes it currently keeps. So the header gets two trims with names that say what they strip, TrimBlankOrControl and TrimSpaceOrTab. It also gets IsSpaceOrTab, IsAsciiDigit, IsAsciiLetter, AsciiLowerCopy and AsciiUpperCopy. TrimBlankOrControl must match the old test exactly: unsigned byte at or below 0x20, which includes NUL and leaves DEL alone. ParseIpv6 still rejects an embedded NUL before inet_pton, and that check stays where it is.

In ParseLine the "??" branch stays ahead of the letter test, so unknown ranges still map to NoCountry with an empty code. The size check stays at exactly 2. IsAsciiLetter has to take a plain char and return false for bytes with the high bit set. It should do that without the unsigned-char cast the cctype calls needed. I build the lower copy once and pass it to RowOfCode and the former-codes loop, and the upper copy goes into R.Code. In main, the former-codes report uses AsciiLowerCopy in place of its hand-written loop. Once nothing in the file uses <cctype>, the include comes out. I still need to check the other whois sources: anything that calls EqualNoCase or StartsWithNoCase after their local definitions go has to find them in the shared header or in another header it already includes.

I considered keeping the local helpers and only swapping isalpha for a range check. That would leave four copies of the same few lines drifting apart, and the reply splitter is already partway onto shared names such as TrimText. One header is less to maintain than four copies.

Tests should pin down the following. Mixed-case codes like "uS" give Code "US" and look up with "us". A code containing a byte such as 0xE9 is rejected with the bad country code message. "??" still produces NoCountry. Lines with surrounding spaces, tabs or a trailing CR parse the same as before. Blank lines and '#' lines are still skipped. For the header itself: TrimBlankOrControl strips control bytes but TrimSpaceOrTab does not. The case copies leave non-letters and high bytes untouched. IsAsciiLetter rejects '@', '[', '`' and '{', the characters just outside each letter range.